The web front end still has its own way to check and uncheck the option buttons from C++, imitating what a user's click does, plus a global accessor that exposes the page store. The browser already checks an option on click, so this extra surface should go.

Right now `PageStore::select` takes an optional option button. It walks all `kOptionCount` options and, for each one that is attached, sets its checked state through the `combicalc_set_checked` JS glue. The state is on for the chosen option and off for the rest, and `std::nullopt` clears them all. The header comment calls this "the user's side of the page", but on a real page the browser sets `checked` itself before the handler runs. Then `isSelected` reads it back through `combicalc_is_checked`. Doing it again from C++ is at best redundant. `combicalc_set_checked` exists only for `select`, so both can go together.

The bindings file exposes `pageStore()`, which returns `page().store` and is declared in web/page.h. That accessor is probably only a route for callers of `select`. I remove it and have the bindings include web/page_store.h directly. I still need to check whether web/page.h has other users or can be deleted, and whether any test or script drives options through `select` or `pageStore()`. Anything that does must move to real inputs. A test should pin down that `isSelected` reflects the input's own checked state and that `setVisible` and `showWrittenTexts` behave as before.